Several test files each carry their own private copy of small helpers for writing and reading text files, plus environment and working-directory guards and a hand-written comparison of releases. The copies drift apart in small ways. The tests should share one set of helpers so they behave the same everywhere.

This test file defines its own writeText, which creates missing parent folders with an error_code that is then ignored, truncates the target, and throws a runtime_error if the stream fails. Next to it sits readText, which only forwards to readFile. Other test files have their own versions. Some take a permission mode and set it after writing, and one skips both the mode and any failure check. A shared tests/support/test_files.h header is being introduced, and the other tests now include it. So I delete the local pair here and rely on the shared definitions. They probably reach this file through the same header, but I still need to check the include, since the hunk doesn't touch it.

The risk is in behaviour, not in names. Callers here may expect an exception when a write fails. They may also pass a path without a parent folder. The shared writeText should throw on failure and should not break on a bare filename. Its mode parameter needs a default so that two-argument calls still compile. Any test here that depends on the file's mode after writing should be checked. A helper test should pin down three things: the folder is created, the content round-trips byte for byte, and a failed write raises an error.